The same `--sheet` handling is copied into the show and blocks commands, and hex encoding and decoding is repeated across the CLI session, the blocks listing, the edit script and the unit emulator. Any fix to the sheet error message or to the hex text has to be made in several places and can drift apart. The behaviour should stay exactly the same while each piece lives in one place.

Right now `CShowCommand::Run` and `CBlocksCommand::Run` each check `parsed.Has("--sheet")`, call `CCliSession::ParseSheet` and throw the same "unknown sheet ... (general, physical, logical, alarm or 0 to 3)" error. Separately, `DisplayText`, the blocks listing and `CUnitEmulator::SaveText` each keep their own "0123456789ABCDEF" table. `CEditScript` and `CUnitEmulator` each define an identical `HexDigit`. I'll put the option parsing on `CCliSession` as a static `SheetOption(const CCliArgs&)`, since `ParseSheet` and the sheet names already live there. It returns -1 when the option is missing and throws on a bad name. The header only needs a forward declaration of `CCliArgs`; the source includes it. For hex I'll move to shared helpers in a `model/HexText.h` under namespace `q4`. `HexDigit`, `ToHex` and `AppendHexByte` keep the uppercase output and the case-insensitive parse, so saved memory files and `\xHH` escapes still round-trip.

Tests should check that a bad `--sheet` gives the same message in both commands and that no option still means all sheets. They should also check that a control byte in `DisplayText` still renders as uppercase `\x1F`-style output. Finally, `SaveText` followed by `LoadText` should still accept the same text, including lowercase digits.